Test helpers keep building card entries field by field, so the logic that turns a set ID and local ID into a card ID, set ID, local ID and name is copied across test files. That invites drift between them. Tests should build basic holdings one consistent way.

Right now the `marked` helper in this dialog test file fills in a `CardEntry` by hand. It sets `cardId` to "base1-" plus the id, `setId` to "base1", `localId` to the id and `name` to "Card " plus the id. Then it sets `count` and `printLabel`. Other test files probably repeat the same construction. If one of them ever formats the card ID differently, tests could quietly disagree about what a holding looks like.

I want a shared `test::holding(setId, localId, name)` in a common UI test support header, which this file will include. `marked` will call it and keep only its own extras, `count` and `printLabel`. The shared helper has to produce exactly the same `cardId` form, set ID joined to local ID with a dash, or lookups in these dialog tests will stop matching. I still need to check that every other field the helper sets keeps the defaults these tests expect. The other test files that build entries by hand should move to the helper too, and the existing dialog tests should keep passing unchanged.